At the window's first size (1180 by 800) with the largest chart text, the graph view's property grid can lose room to the chart's read-out. This happens on a metric shot with a manual stroke and two travels, and on an overlay that starts with an English shot, whose read-out headings are wide. Grid labels or numbers then get cut off. Every label should show whole in its column and every number whole in its value column, and the read-out should narrow its headings instead. Plain text values may still end in an ellipsis. Truncated numbers in the shot header are misleading, so this matters.

Today the grid's width request comes from WidthToFit. That value is built from labelsWidth_, valuesWidth_ and the frame, and valuesWidth_ covers both plain text rows and column-laid numeric rows. A long free text therefore inflates the width the grid asks for. The width it cannot do without is never stated separately. When the read-out tables above the plot ask for more, the layout gives the chart its tables' width and the grid shrinks, so numbers and labels can be clipped. The English overlay makes this worse because its read-out headings are wide.

The fix is to split the grid's width into two figures. LeastWidth is labels plus numbers plus frame, and the grid must never go below it. WidthToFit is LeastWidth plus whatever extra the texts want. To make that split, FillShotHeader has to track texts apart from numbers. Plain text rows also become ostaPropColor with a single left column spanning the cell ("0,100,L;"), so a too-long text ends in an ellipsis rather than pushing the width. The layout rule in ChartWidthInView then takes a least width, and the tables give way above it. The read-out itself has to cope with less room by narrowing its headings. That part lives in other code and still needs a look to confirm it really shrinks rather than overflowing. A simpler option is just raising the half-view cap for the grid. That would not help, because the conflict is between the tables and the grid, not the cap.

In this GUI test file I want a test that opens the hard cases and checks the real widgets. Opening the overlay via the Overlay command, and waiting for a view to be raised and shown, are already written inline in TheReadoutFitsTheChartBesideTheGrid. I'll pull both into fixture helpers, OpenOverlay(paths) and ShowView(document, frameWidth), and use them in the old test and the new one. OpenOverlay has to set and then clear app->overlayRequest and OverlayRequest around CreateDocument exactly as the inline code did. ShowView returns nullptr if the window never shows, so callers can ASSERT_NE.

The new test opens readout_shots::kC09 as a single shot. It writes kC04, the English one-travel shot, into the folder and overlays it first with "Shot 1.dat". It sets the frame to 1180 by 800 and FontSize to "2.0". Then for each document it rebuilds the graph and measures with a wxClientDC using the grid's font. Every property label must come in under the splitter position. Every non-text ostaPropColor row is converted to cp1252 and run through CellWidthToFit with its columns, using DialogText for the widths, and must fit within client width minus the splitter. Text rows are skipped since an ellipsis is allowed for them. Counting more than five numeric rows guards against the test passing trivially on an empty grid.

The test also checks that the read-out is not just overflowing. The first table's right edge must stay within the layout width, and the chart width plus the grid width must equal the view's client width, as the existing test already asserts.

Edge cases: the iteration has to handle rows that are not ostaPropColor, so the dynamic_cast can fail and those rows are skipped. The title from GetTitle feeds the failure messages so it is clear which document failed. The headless case is covered by HC_REQUIRE_DISPLAY.